The card designer cannot take anything dropped onto the card yet. Columns from the field tree and the element bar's shape, text label and picture items have nowhere to go. Dropping a column should place an edit control of the right kind together with a caption label, beside it by default or above it with Shift. The whole drop should be one undo step. Columns that cannot be placed, and files that are not pictures, should make nothing and leave the design unmodified; for a bad file, the user is told. Element bar items should also be placeable by a click on the card, and Esc should cancel that.

Today the designer selects, moves, removes and saves controls, but nothing creates them from outside. `AddFrame` always makes the new frame primary and gives it focus. `SelectNamed` tears down every frame and adds them back one by one, so each added frame takes focus in turn. `SelectAllControls` works the same way. That is tolerable for a single control. A drop that makes a label and an edit together, and then re-selects them on redo, would churn focus and repaint for nothing.

I plan a plain source description covering the four cases: column, shape, label and picture. For a column it carries the stored name, the tree caption, the kind and whether it is the table's identifier. One entry point takes the source, the card point and the Shift state, and returns the names it made. I want the controls built first, so the caption's size is known before the edit is positioned. Then I push a command holding the made descriptions, whose first redo only selects them. After that, undo frees them by name and redo recreates them through `CreateDesignControl`. I considered one command per control, which the existing remove command might suggest. That would make undo take the edit away and leave the label behind. The test insists that a single undo removes both and a single redo restores the edit at the same bounds.

`AddFrame` gets a primary flag and returns the frame, so selecting several controls adds them quietly and makes only the last one primary with focus. `SelectNamed` compares the wanted names with the current selection. If they match and the frame count equals them, it only asks the frames to follow their controls and emits the signal. Otherwise it rebuilds the frames with updates suspended on the panel. That keeps redo after a first drop cheap.

For click placement I hold an optional armed source. `PanelPressed` checks it before the band and selection handling. It copies the source, cancels the placement, then drops at the press point, passing Shift. Cancelling first means a drop that fails still leaves nothing armed. Esc in `HandleKey` cancels an armed placement before it would clear the frames. A signal tells the card when arming starts or ends so the cursor can show it.

The edge cases are the columns the designer must refuse. In the test these are the `INLIST` column with kind 2 and the `icon` column with kind 80. For both the drop returns nothing and the modified flag stays false. The mapping to control kinds needs checking against the existing kinds: a plain column gives 2, the identifier gives 3, kind 4 keeps 4, a label gives 7 and a shape gives 9. A picture file that does not load must be reported to the user with its name, add no control and not mark the design modified.

The tests pin down the geometry for a drop of column `Town` at 57,30. The caption label is kind 7, reads "Town" rather than the tree's lowercase text, and sits at 50,30. Without Shift the edit sits at 57 plus the label width plus 10, at the same height. With Shift the label is Arial 7 bold and the edit starts at x 50, one pixel below the label. The tests also check the undo and redo round trip, the refusals, and that the last control each drop makes lands at y 400. A second test arms a label, presses Esc, clicks and checks that nothing was made. It then arms again and clicks at 560,420. One control must appear there, the placement must no longer be armed, and the new control must be the only selection.